Scanning a disk whose serial matches a catalogued image brings up an overwrite prompt that does not name the volume, and pressing Enter can delete an image. Volumes that have no serial wrongly match each other. A walk that fails is reported as a cancel. A CD that will not eject fails without a word. All of these should be fixed.

Today NewDisk looks up Images by serial. When exactly one record matches, it asks "That drive exist in database as X. Do you wish to overwrite?" through m_ui.message, with no default button. Nothing in that text tells the user which volume is being scanned, and a stray Enter could go to Yes. The check also ignores the case where there is no serial at all, so every unreadable volume seems to match the last one. I'll add OverwriteQuestionText, which builds the question from the image name and VolumeFacts. It uses place if set, otherwise device, and leaves out the parenthesis when both are empty. It goes in the header so the CLI can reuse its first line and the wording stays the same in both places.

Whenever collectPass or the write walk stops early, NewDisk returns Result::Cancelled, even if the source actually failed. A private walkEnded(TreeSource&) will decide between a cancel and the source's error. Tests should check the exact question text including the mount point, Cancel as the default answer, that two no-serial scans produce two images with no prompt, and that a failed eject shows an exclamation message while the image is kept.